GIF loading accepts files that cannot be real. A frame whose position plus size goes past the largest coordinate a GIF can express is not rejected. Whether such a file loads also depends on which page is asked for, because frames after the requested one are never looked at. On top of that, the full-size canvas is allocated as soon as the screen size passes the pixel limit, before any frame has been checked. Such files should be reported as corrupt whatever page is requested, and no canvas memory should be spent on a file that turns out to be bad.

Today RunWalk checks the logical screen size against the limit and then assigns w.canvas straight away, width times height, filled with kTransparent. Each image descriptor is then either rendered (up to w.target) or skipped with SkipImageData. Once the frame count passes the target, the walk returns at once. Nothing checks that d.Left + d.Width or d.Top + d.Height stays within 65535. GIF stores these fields in 16 bits, so a larger sum can only come from a damaged or crafted stream. Because the walk stops at the target, a bad frame later in the file goes unnoticed when an early page is requested.

I will reject any descriptor whose reach exceeds 65535 with Status::Corrupt, doing the sums in long long so they cannot overflow. So that later frames get the same check, the walk keeps going after the target frame. It just stops disposing: Dispose only runs while w.frames is still within the target, and later frames fall through to the skip branch, after their descriptors have already been read and checked. An alternative is to check only the frames I render, but then the verdict would change with the page number, which is the inconsistency I want gone.

The canvas moves into RenderFrame. It is assigned only when empty, after the frame has got that far, so a corrupt first frame costs no screen-sized buffer. Some paths may leave it unassigned, for instance when every frame up to the target was empty, so Load has to assign it before ToPalette if it is still empty. The saved copy taken for disposal 3 comes after the assignment, so it always has the right size. Tests should pin down several things. A frame reaching past 65535 horizontally or vertically gives Corrupt. The same happens when that frame sits after the requested page. An in-range multi-frame file still renders each page as before. A file whose frames up to the target are all empty still yields a transparent canvas of the screen size.